Tests use isWriting() to learn whether a UserDefaults write is finished. Today it reports false as soon as the writer has written. At that point the whenWritten callbacks may still be queued on the run loop and not yet run. A test that waits for isWriting() to go false can then check its results before those callbacks have run. isWriting() should stay true until everything waiting for the write has been run on the loop.

Right now isWriting() looks at two things: writePosted_, and whether the writer's SerialQueue still has pending work. whenWritten(), when the changes are already written, and announce(), once a write lands, both just call loop_->post with the callback. Nothing records that the callback is still waiting on the loop. So there is a window after the writer goes idle where isWriting() is false but the outcome has not been heard. I want a count of those posted callbacks, raised when one is posted and lowered when it runs, and I want isWriting() to include it. Both post sites should go through one helper, called with mutex_ held, so the counting cannot drift between them.

Some edge cases need care. The posted closure can outlive the object, so it should hold a weak pointer and still call `then` if the object is gone. writeOncePerTurn() can move us to another loop, and a closure on the old loop may never run. Switching loops therefore resets the count and bumps a setting number, and a closure from an older setting leaves the count alone. A test should set a value, call whenWritten, and run the hand-over. It should then call waitForWrites(), expect isWriting() to be true, run the loop, and expect the callback to have been heard and isWriting() to be false.